The editor has no way to take back an edit, and nothing warns you about unsaved work. You can change a monster or item field, then load another file or close the program, and the changes are lost without a prompt. We want undo and redo for the page in front, from an "Edit" menu in the main menu bar. The window title should show when a file has unsaved changes. Loading over unsaved changes, or closing, should first ask whether to save, discard or cancel.

Today the main window's menu bar holds Load, Options, About and Exit. The title is plain "Brennick v1.14a", and nothing tracks whether a table differs from its file. I'm giving each edited table (InitMonster, GenMonster, Etc, InitItem) its own FileHistory, because each page loads and saves its own file. Undo and Redo have to follow whichever page is in front. A QUndoGroup switched on page change does that better than one global stack, since a single stack would mix edits to different files. For the modified marker I'll use Qt's "[*]" placeholder in the window title together with setWindowModified, rather than rewriting the title string by hand. So the raw windowTitle becomes "Brennick v1.14a[*]", and the UI-describing helper has to substitute "*" or nothing so the shown title stays right.

In this shell test, the starting-title expectation changes to include "[*]". The menu test is renamed and expects "Edit" between Load and Options. It also checks that a QMenu named Edit1 exists; the header says it is built on first use, so the lookup probably needs it already made by the time the test runs. Edge cases are the load prompt's three answers. Save followed by a cancelled save dialog must not load anything. Cancel keeps both the edits and the dirty flag. Closing needs the same save, discard or cancel path across all four files. The item editor test has to allow one change to carry several field edits.